Socket lines whose number cannot be a command id, such as a signed or oversized number, are silently dropped with no reply, so a waiting client hangs. A mistyped flag like "33471sx" still runs the command with whatever c/s letters it contains. Such lines should run nothing, get the normal reply, and log why.

Today ParseSocketLine gives up on a leading '-' or '+', because no digits follow the blanks, and returns as soon as the value passes INT_MAX. Both cases come back as kIgnore, the same as an empty line or 33492. Listener::Serve then sends no reply. In the flag word glued to the id, only 'c' and 's' set ctrl and shift, and any other letter is skipped. So "33471sx" runs 33471 with SHIFT, and "33471x" runs it plain. A typo should not run a command with keys the user did not mean. I will add a fourth kind, kNoCommand, and an error string that explains the reason. Serve logs that string, skips the port post and handshake, and still sends kSocketReply.

In the parser I consume an optional sign and keep scanning digits past overflow, so the error can quote the whole number. A zero that is not too large, and an unsigned 33492, stay kIgnore. The flag word must hold only c and s, otherwise the line is rejected. The table tests should cover the signed, overflow and bad-flag cases, the boundary values 2147483647 and 2147483648, and the error text.